While a high-score game is being watched, the window still looks playable. Start, Buy/Sell, Dam/Ren, Mortgage, Email, Rules and the Avail and Portfolio lists all appear enabled, even though none of them does anything during a replay. The Rules menu item is also still allowed, and it would pause the watched game. While watching, every player control except Exit should look disabled, and Rules should be unavailable. When watching stops, Start, Email and Rules should come back as they were before.

Right now a watched game is gated only at the command level. WatchEnabled decides what each command may do, so Invoke(BuySell) and ListMouseUp on Avail already refuse. The view's Enabled flags are never touched, though, so the buttons and lists still look live. WatchEnabled also lets MenuRules through, and opening the rules pauses the game, which would stall the replay.

I'll disable the controls in the view itself, all of them except Exit. WatchStep advances the game and other code probably re-derives button states from game state, for example BuySell from the current selection. So setting the flags once at the start of watching isn't enough. I'll put the disabling in one helper and call it right after ResetWindow in WatchRecord, and again in WatchStep before the end-of-record check. BuySell, DamRen, Mortgage and the lists are recomputed by the game when play resumes, so I don't need to save them. Start, Email and Rules are "left alone by the game's rules", so nothing will re-enable them after watching. I'll save those three in TWatch before watching begins and write them back in StopWatching after ResetWindow. I'll also drop MenuRules from the list of commands WatchEnabled allows.

The test should check several things. Right after watching starts, Start, BuySell and Avail should be disabled while Exit stays enabled, and MenuRules should not be enabled. On each month of the replay loop, BuySell and Portfolio should stay disabled. After MenuStopWatching, Start and Rules should be enabled again. The helper needs a declaration in the header next to the other watch helpers.